Record dates stored as "dd/MM/yyyy" text are parsed with Qt's generic date parser in many places, including the quittance loop of the property-income table. That parser is slow on large record sets. Reading and writing these dates should be quicker and must give exactly the results Qt gives.

In RevenusFonciers, each quittance block is read, and its date field is turned into a QDate with QDate::fromString and the "dd/MM/yyyy" format string. The date is then compared against the requested year. Qt's format-driven parser is general-purpose and costly, and the same call is repeated for every record, here and in several other readers and pages. The project is about to gain a shared DateDeTexte in the conversions module. It reads ten-character "dd/MM/yyyy" texts with four-digit years digit by digit and falls back to QDate::fromString for everything else, so this call site just switches to it.

I prefer this to caching a parsed date or reworking the loop. The semantics stay identical. Invalid day or month values still produce an invalid QDate, which fails the year comparison as before. Texts with odd spacing or years outside 1000–9999 are still handled by Qt. The test to pin down compares DateDeTexte and DateToStr against Qt across centuries of days and a set of malformed texts. That list includes leap days, 31/04, zero fields, single digits, padding, other separators and signed years.